The syntax tree takes most of a compile's memory, and each node is larger than it needs to be. Every node carries a kind, a text pointer and two child pointers, even number and name leaves that use only some of them, so large inputs use far more memory than they should. Nodes should take only what their kind uses. The scanner's tests must keep checking the same behaviour: names are copied whole even across arena chunks, and a punctuation token leaves the previous value in place.

Today the scanner hands each token's text over as a plain C string in yylval.text. `describe` appends it directly for ID and for the default case. The arena test keeps those pointers and compares them with the expected words, and the punctuation test reads yylval.text as "x" after LPAREN. Nodes store that pointer, plus two child pointers, in every node, and that is where the memory goes.

I am moving the tree to refs into tree memory. A name leaf becomes the scanner's own block: its kind, then the text at a fixed offset, which is asserted to match `has_else`. A number leaf is 8 bytes, and any other node is 12 bytes with a one-byte fixed-text index. I could keep a text pointer in each node, but that alone costs 8 bytes and defeats the point. So the token value stops being a pointer. For an identifier it is the ref of its block. For keywords and operators it indexes `fixed_texts`.

The tests have to resolve values the same way the tree does. ID values go through `identifier_text`, and the default case in `describe` indexes `fixed_texts`. The arena test still has to pin that every copy, resolved from its ref, is whole: 150,000 words of up to 39 repeated letters after "v", which crosses chunk boundaries. I build each word by appending to "v", and the words come out the same. The punctuation test must still show that after LPAREN the value is the identifier's ref and reads "x". Report printing also needs `node_text` and the fixed-text table instead of `node->text`, and the parser's builders need to return refs.